The FTP client can only talk to servers in plain text. Users need to reach servers that require explicit TLS ("ftpes://") or implicit TLS ("ftps://"), with the server certificate verified against the system CAs or a chosen PEM file. When a certificate is refused, the error should say why in OpenSSL's own words, not just give a code.

Today InternetSession::connect parses the address, opens a socket with connectToServer, and builds a Connection from a Control and the passive flag. Nothing about security reaches the connection, even though the parsed address apparently carries a security mode now. I want connect to build a TLS context before any socket is opened, but only when address->security is not Security::Plain. It loads either the trusted PEM file the session was given or, when that is empty, the system CAs. Doing this first means a bad or missing PEM file fails cheaply, without a server round trip. If creation fails, report gets the failure status and the reason text. I then hand the security mode, the context and address->host to Connection, which probably needs the host to check the certificate name.

Other parts have to move with this. The session needs a setter and a member for the trusted file. report has to take a reason and store it as a per-thread detail. Since report(status, connection) should pick up and then clear the connection's failure reason, it needs a non-const Connection. The Connection constructor needs the new parameters. Tests should pin down three things: a plain address never builds a context, an unreadable PEM file makes connect return null with a detail set, and a self-signed server is refused with OpenSSL's verify reason in the message.